The test-image builders and the neighbouring decoder and test sources have drifted out of the project's agreed layout. Some statements are wrapped although they would fit on one line. Others run past the line limit. Short loop bodies and one-line function bodies sit on the same line as their header, which the style rules do not want. The sources should be laid out exactly as the formatter would lay them out, with no change in behaviour. Then a format check passes cleanly and later edits show only real changes, not layout churn.

This file holds the helpers that build JPEG, GIF and TIFF test inputs: MakeJpeg, MakeMap, MakeGif, GifPixelDataOffset, MakeTiff, the little-endian accessors Get16, Get32, Put16 and Put32, RenameTiffTag and Cut. Their layout is inconsistent. Some lines were wrapped to a narrower width than the project allows, like the EGifPutScreenDesc call with its "screen" label pushed to a second line. Other lines overrun the limit, like the tileRow computation in MakeTiff and the memcpy that copies a tile row. Several one-line bodies also sit beside their headers: for loops in MakeJpeg, MakeMap, MakeGif and Put32, a while loop in GifPixelDataOffset, and the function bodies of Get16, RenameTiffTag and Cut.

The cause is simply that this code was written by hand, or formatted at different times, and never reformatted against the current style settings. Nothing is broken at run time. The cost is noise: any future edit that runs the formatter will drag unrelated reflows into the change. I want one pass that brings the file to the formatter's fixed point. The same pass goes over the sibling sources that share the problem: the TIFF tests with Colormap, Pack and Pattern, the GIF decoder with OpenFirstFrame, FillPalette, CopyRow and DecodeGif, and the GIF tests with Solid, Rows and Ramp.

I apply the style mechanically rather than hand-tune individual lines. The alternative the code itself suggests is to touch only the lines that overrun. That would leave the over-wrapped calls and the single-line loop bodies in place, and the next format run would still change the file. Reading the target layout from what the formatter wants gives these rules. Loop bodies go on their own line, and function bodies are never kept on the header line. A short if with a single statement, such as the early return in MakeMap, stays on one line. Wrapped arguments break after an opening parenthesis or assignment when that fits better, as in the tileRow declaration and the std::max call in DecodeGif.

Some results look odd but should be accepted as the formatter's output rather than fought. The GifFrame aggregate in Solid ends up in an aligned grid. The cases table in FrameIsPlacedOnItsScreenAndClipped gains padding so its columns line up. The resolution cases collapse onto one continuation line after the opening brace. Adding manual breaks or comments to steer these would only invite the next format run to undo them.

The edge cases are all about keeping semantics fixed. Reflowing the memcpy must not regroup the offset arithmetic. Splitting the nested for loops in MakeGif's interlace ordering must keep each body attached to the same loop; without braces, that attachment relies on indentation being only cosmetic. Expanding Get16 must keep the exact shift-and-or expression. No identifiers, literals or control flow change, so the generated bytes from every builder should be identical.

To confirm this, the project should still build, and the existing GIF, JPEG and TIFF plugin tests should pass unchanged, since they exercise these builders directly. No new test is needed for behaviour. What should be pinned down is the layout itself: running the formatter in check mode over these sources should report nothing to change. It is probably worth checking whether the build or CI can run that check, so the files do not drift again.